The download manager tests all share one process-wide library store. They initialise it in a temporary folder, open the books and category boxes on it, and read records back from it. Every test fixture therefore depends on global state that outlives each test. One fixture can see what another left behind, and the tests cannot show that the manager and the records use the store they are handed rather than the global one. Each test fixture should own its own library store for the folder it works in, and construct the records and manager on that store.

Right now `TestDownloadManager::init` calls `BoxStore::instance().initialise` on the fresh temporary directory and passes that same singleton to `LibraryRecords` and `DownloadManager`. Most of the rest of the fixture reaches back into the singleton: `cleanup` calls `closeAll`, `openLibraryBoxes` opens the three library boxes, the `keys` helper lists a box, and several tests read `mybooks`, `mycategory` and `mycategory2` straight from it. Both constructors already take a store by reference. The only thing tying the tests to the global is that they keep fetching it.

That tie matters because the singleton lives for the whole test process. If a failed or early-returning test leaves a box open, the next `init` starts from that state. A test that reads `BoxStore::instance()` would also still pass if the manager quietly wrote to the singleton instead of the store it was given. Giving each fixture its own store closes that gap. Once the test never touches the global, any write the manager makes there is simply invisible to the assertions.

I will add a `BoxStore m_store` member to `TestDownloadManager` and use it everywhere the singleton appears. I will not build a fresh store per test inside `init`, for example behind a `unique_ptr`, because these fixtures already reset by closing everything in `cleanup`. Keeping a single member object and calling `m_store.closeAll()` fits that lifecycle. The lambdas in `countsFollowSubcategories` and `booksWithOneTitleKeepTheirFiles` currently capture nothing because they call the static accessor. They now have to capture `this` to reach `m_store`. The `keys` helper is const, so `m_store.box(...)` must be callable through a const reference, or the helper needs adjusting. That needs a check when it compiles.

Member order deserves a thought. `m_store` is declared ahead of the private slots and probably before `m_records` and `m_manager`, so it is destroyed after them. In any case `cleanup` resets the manager and records before closing the store, so nothing still points into a closed box. The assertions in `isSavedFollowsTheBooksBox` stay meaningful against the owned store. `mybooks` is not open until the test opens it, and a `put` made from outside still triggers `changed` once.

The same change has to reach every fixture that uses the singleton: the category-name resolver test, the download-queue test, and the library-models test. In the download-queue test, the child process `runDownloadDriver` can simply make a local `BoxStore` on its stack. In the resolver and library-models tests, the free helpers `record`, `box` and `putBook` read the singleton, so they need to become members that use the fixture's store. The resolver test also configures its catalogue endpoint through the global `CatalogueEndpoint::configured()`, which has the same shared-state problem. It can pass an endpoint to `Crud` directly instead. Any other user of `BoxStore::instance()` in the tests still needs a look.

The tests' expected values do not change: the same record texts, key lists and file names. What they now fix in place is that everything the manager saves is visible through the store the test handed it. If the manager bypassed that store, `savesABook`, `sameUrlTwiceIsOneDownload` and the count tests would fail on missing records.